The CLI tests read output files and make random payloads through the picture test helper. Those byte chores have nothing to do with pictures, so the tests say the wrong thing about where they come from. The tests should use a helper meant for plain bytes instead, with no change in behaviour.

In the passphrase test, the reveal check reads the revealed file with C_TestPictures::ReadFile and compares it to the single byte 'x'. The other CLI tests do the same, and some also call C_TestPictures::RandomBytes for payloads. Reading a file and making seeded random bytes are general byte utilities. Keeping them on the picture helper ties every CLI test to the picture fixture code for no good reason. C_TestPictures stays right for picture-only needs such as Extension.

I will move these uses to a bytes helper with Read and Random, keeping the same arguments and return type, T_Bytes. That way every assertion compares exactly what it compared before. The test files have to move together. Whether the old C_TestPictures members are dropped or kept as wrappers still needs a look, as does which header declares the new helper. No new test is needed. The existing round-trip and overwrite checks should keep passing unchanged, and that is what shows nothing broke.